The signal engine exposes its whole inner state as public members: one atomic copy per host parameter, the tempo, the rotation phase and increment, and other working values. It also depends on the plug-in's parameter list. The processor tests read and write these members directly, so any change inside the engine breaks them. The engine should stand alone, with a small interface: settings in plain units that can be written and read, the tempo it last ran at, and the current rotation phase. The processor tests should check behaviour only through that interface and through the parameters, with the same guarantees as before.

Today the processor owns a public `engine`. The tests reach into it through `engine.mirror(ParameterIndex)`, named atomics such as `engine.shape`, `engine.space` and `engine.bpm`, and plain fields such as `engine.rotationPhase` and `engine.rotationIncrement`. The engine header pulls in the plug-in's parameter definitions to declare those atomics. As a result, the DSP code cannot change its inner layout without the processor tests changing too, and the engine is not really independent of the plug-in. I am giving the engine its own list of settings with a `set`/`get` pair, plus read-only `tempo()` and `rotationPhase()`. The processor tests then see the engine through the processor's `getEngine()`.

Most test edits here are mechanical. Each `engine.mirror(i).load()` becomes a `get` on the setting with the same index. Each named atomic becomes `get(EngineSetting::...)`. `bpm` becomes `tempo()`, and `rotationPhase` becomes the accessor. The index cast from `i` to the engine's setting assumes the engine's order matches `parameterTable`. That needs a look, probably as a static check next to the processor's copy loop. Otherwise these tests could pass or fail for the wrong reason.

The real design question is the scrambling helper. It used to store -12345 into every mirror, so a later full copy had to overwrite all of them. If the processor only hands out the engine as read-only, the tests can no longer write garbage into it. Even if they could, that would test the engine rather than the processor. The alternative is to make the parameter values move without the engine hearing about it. I do that by storing each parameter's minimum straight into `getRawParameterValue`, which notifies no listener. Only a copy of every value then brings the engine back in line, and `expectEngineHoldsCurrentValues` checks that. The minimum is always a legal value, unlike -12345. There is one weak spot. Where a parameter's default equals its minimum, a missed copy of that value would go unnoticed. The other values still catch a copy that skips everything.

The tests that fixed the engine's settings by hand now have to go through the parameters. In `ABlockWithoutAPositionContinuesTheLastOneReported`, space and the fixed rotation are set with `setPlain` rather than by assigning to the engine. That is closer to what a host does anyway. `UnusableTemposRunAt120` can no longer read `rotationIncrement`. The tempo of 120 and the phase after one 512-frame block, compared against 512/96000, still pin down "1 BAR at 120 bpm and 48 kHz is 96000 frames", because the phase is the accumulated increment.

`PreparingAfterChangesWhileUnpreparedUsesCurrentValues` changes its meaning slightly. It first checks that `setPlain` of 333 on rotateFree reaches the engine at once, even while unprepared. Then it changes every value quietly. After `prepareToPlay` the engine must hold the parameters' current values: the minimums, 5 for rotateFree and -100 for widthPan. So preparing must copy everything, not just rely on listener updates that came earlier. The NaN test keeps its expectation that shape stays at 60, only read through `get`.

Outside this file, the engine's own tests need the same treatment. They need a helper that feeds reference settings through `set`, and an engine that starts at the default settings, because the engine no longer takes defaults from the parameter list. The engine's source reads its values through the new accessors. The processor needs `getEngine()` and must make its parameter listener and prepare path call `set`. Tests should pin refresh from the host, from another thread, from a state restore and at prepare, along with the default values at construction.